A binding that keeps only a classification result, not the sample handle, cannot reproduce the class labels the handle would give. Those labels depend on each class's smallest and largest member, on whether the values are whole numbers, and on how a closing last class actually resolved for this sample. A binding also has to make several separate calls to copy out the fit, notes, rule and class of every position. We want both available from the handle: the extremes, and the facts in one call. The rounding tests should confirm that the labels written later match the handle's, and that the one-call facts match the separate calls.

Today CheckRounding runs every scheme over the values. It checks that the classes are found again from the breaks and rule, and then checks the finite-break properties. Labels are only compared where HandleLabels asks the handle for its text through mensora_class_labels_text. Nothing checks that someone holding just the breaks and counts could write the same text. Inside the library, that labels call works out the closing rule and the per-class extremes privately. The library side is being split so those pieces are reachable: a class-extremes call, a one-call facts struct, and a shared helper for closed-for-this-sample.

I am adding CheckLabelsLater next to HandleLabels, because it reuses both HandleLabels and the Labels formatter. CheckRounding comes earlier in the file, so it needs a forward declaration. Moving the helpers around would make the change noisier. I call it right after the classes comparison for each scheme, passing scheme.stdSet, the result and the rule.

The key part is resolving the rule the way a binding would have to. For MENSORA_LAST_CLOSING the test asks the sample for its extremes with mensora_extremes. It then compares the top against breaks[k] using mensora_closing_tolerance(breaks[0], breaks[k]): a distance at or beyond the tolerance means open, otherwise closed. The open and closed rules pass through unchanged. I form the labels under flags 0 and under interval plus thousands. I add MENSORA_LABEL_INTEGER only when the returned whole is 1, since that mirrors how the text call decides. Re-deriving the rule independently matters: if the test reused a library answer, it would confirm nothing.

The second half checks the facts call against mensora_class_fit, mensora_class_notes and mensora_class_rule. I compare the fit and notes with memcmp. The documentation says those fields are the same as the separate calls, and both sides start zero-initialised. Still, padding could probably differ if the library fills them member by member, so that needs a look. The closed flag must equal whether my resolved rule is MENSORA_LAST_CLOSED. whole must match the extremes call. The per-position classes must equal ClassesOf(c, n), which is probably an existing helper here, over mensora_sample_size entries.

Edge cases: an empty class yields NaN extremes, and NaN never equals itself. That is why the lowest and highest arrays are compared bytewise with memcmp rather than with EXPECT_EQ. The std and range sets are both exercised through stdSet. Results with no classes behind them are not expected on this path, so the ASSERTs fail hard if the extremes or facts calls refuse.

This file probably needs <cstring> for memcmp and <cmath> for fabs; its includes still need a look. The test pins down three things: the labels written later equal the handle's labels, the closing-rule resolution agrees with the library's, and the one-call facts equal the separate calls field for field.